Folder-mode process matching (mode -1) does a plain substring check, so the folder C:\App also matches programs in C:\Apps, and an empty folder matches every process. Mode -1 should match only programs inside the given folder or its subfolders, on a path boundary, with any case.

Right now `ProcessMatcher::Matches` handles mode -1 with `text::Contains(upperImage, upperPath)`. That means any image path containing the folder text counts as a match: C:\APPS\X.EXE matches C:\APP, a folder string can match somewhere in the middle of a path, and an empty path matches everything. The old header comment even describes it as "contains". Callers probably use this to find processes running from an install folder, so false positives are a real problem.

I'll trim trailing backslashes from the folder, which lets "C:\App" and "C:\App\" behave the same. If the folder is empty after that, nothing matches. Otherwise the image must start with the folder, have a backslash right after it, and have at least one more character, so the bare folder itself doesn't match. Both arguments already come in upper case. The tests should pin down that C:\App excludes the C:\Apps process, that a subfolder narrows the match, and that an empty folder matches nothing. The header comment also needs rewording.